Several test files each carry their own small helper that builds a recording of typical ensembles numbered one after another. The copies have drifted apart: one takes a count and starts at 1, another takes a first number and a count, another builds smaller ensembles and also collects the expected converter lines. Reading a test means first checking which convention its local helper uses. I want one shared way, in the common test support, to build such a run of ensembles, so every test file uses the same meaning and the duplicates go away without changing what the tests check.

In this file the anonymous helper Ensembles(count) loops from 1 to count inclusive, pushes TypicalEnsemble(number) for each, and joins them with Concat. It is used by the byte-name test, the folder-as-output test, the prefix-ending-in-a-slash test and the lines-past-the-bound test, always with count 1 or 2. Other test files have their own near copies: one builds ensembles with a 20-byte velocity and optionally fills in the expected number lines, another takes a first number and a count and stops before first + count. The need is not a bug in this file but the spread of slightly different helpers doing the same job.

I am putting a single TypicalEnsembles(first, last, velocityBytes) into the ensemble builder next to Concat, declared in its header with velocityBytes defaulting to 162. I choose an inclusive first..last range rather than keeping either existing signature. The count-only form cannot express the part files that start at 11, 21 and 31, and the first-plus-count form is where off-by-one reading is easiest; first..last reads directly as "ensembles 1 to 2". The velocity size becomes an optional parameter so the file that wanted 20-byte ensembles can pass 20 instead of keeping its own wrapper.

Here every call maps mechanically: Ensembles(2) becomes TypicalEnsembles(1, 2) and Ensembles(1) becomes TypicalEnsembles(1, 1). The old helper called TypicalEnsemble(number) with its own default velocity size, while the new one passes velocityBytes explicitly, defaulting to 162. I still need to confirm that TypicalEnsemble's default is also 162; if it is, the bytes written to in.000 are identical to today's and no expectation moves. The comparisons in the byte-name and slash-prefix tests build the expected value with the same call as the written input, so they stay self-consistent in any case, but the lines-past-the-bound test and the decoder-driven runs depend on the actual layout, so matching defaults matters.

The edge cases in the new helper are small. With first greater than last the loop body never runs and the result is empty, which matches what the old count form gave for a count of zero. The loop appends each ensemble directly rather than collecting a vector and calling Concat, which avoids holding a second copy for the large runs one stream test builds with 30000 ensembles; the result is the same byte sequence.

Alongside this file, the stream-output tests drop Numbered and call TypicalEnsembles(1, n, 20), comparing against NumberLines(3) instead of lines gathered during the build; the failing-input tests drop their Ensembles, NumberLines, kNumberDecoder, LineOf and WaitForEvent, converting Ensembles(part * 10 + 1, 10) into TypicalEnsembles(part * 10 + 1, part * 10 + 10). Since those files now use kNumberDecoder and NumberLines without a local definition, those probably move into shared support too, and that needs to be in place before they compile. Exists stays here since only this file uses it.

No new test is strictly required because the existing tests exercise the helper, but they should be run unchanged to pin down that the recordings are the same: merged output still has the size of two ensembles, the Pelmar slice 000.000 still equals the two-ensemble input, and the decoder runs still produce lines for exactly the ensembles expected. If any of those shift, the default velocity size or the inclusive bound is wrong.